The OpenGL layer keeps per-context facts in process-wide globals and file statics: driver capabilities, the bound framebuffer, the program in use with its light count, and a cached texture size limit. With more than one GL context, or a context that is recreated, these values go stale or leak between contexts. All of this should belong to the current context, and the font page code should follow.

Right now the font's page sizing in FTFont::NewPage and the cell check in FTFont::Load read the largest texture size from the global g_glCaps.uMaxTextureSize, which comes from gl/NxGLCapabilities.h. Elsewhere the texture code caches GL_MAX_TEXTURE_SIZE in a file static. The shader code keeps the program in use and its light count in statics too, and the FBO code tracks the bound framebuffer in g_glBindings. A second or recreated context would inherit values that belong to another driver state. I am moving all of this into one per-context state, reached through GLState(), with caps, bindings, uTextureSizeLimit, uProgramInUse and uLightsInUse as its fields, all declared in gl/NxGLContextState.h.

For this file the change is mechanical. The include switches to the new header, and both reads become GLState().caps.uMaxTextureSize. The zero and oversized cell checks stay as they are, so a limit of 0 before caps are queried still behaves as before. The font benchmark sets the limit through GLState().caps instead of the global, because page sizing needs a nonzero value when there is no driver. A test should set the context's limit and check that the page sizes stay within it. Ideally it should also switch contexts and confirm that the other context's limit is not used.